The radio button control, like the other form controls, reaches into the shell's global object to draw itself, scroll, and show its help line. It also compares keys and picks colours using bare numbers such as 10, 1 and 6. This ties the controls layer to the shell and makes the code hard to read or retarget. The radio button should draw and handle keys exactly as it does now, without depending on the shell or on magic numbers.

Today Radio::getKey tests for key 10 and returns 10. Radio::select calls GlobalNamespace.renderer.scrollNext_aE, writes "(*)" or "( )" with writeToDB using pair 1, and then sets the help string. Radio::unselect writes the same marker with pair 6. All of this goes through shell/global.h. The checkbox, hyperlink, combo, reset and submit controls are moving to a host accessor that returns the page view, with named colour pairs and key constants. If the radio button is left alone, it would be the only control still pulling in the shell global. I follow the same pattern as the others: take hostPage() once in select, then call showFocusedRow, writeCell with PAIR_FOCUS, and helpLine. Unselect uses PAIR_STATUS, and the key tests use ENTER_KEY. That means including controls/host.h, render/pageview.h, screen/colours.h and screen/keys.h in place of the global header.

The behaviour must not change. Enter on an already checked radio still does nothing and still returns the Enter code. Enter on an unchecked one checks it and reselects it. KEY_RESULT_LEAVE still unselects. I still need to confirm that PAIR_FOCUS and PAIR_STATUS map to the old 1 and 6, and that ENTER_KEY equals 10. A test should pin down three things: Enter on a checked radio leaves it checked, Enter on an unchecked one checks it, and select and unselect write the right marker and colour to the page view.